The search benchmark measures only extremes today: Replace All against sed, and a Find Next with no match through a very large text compared with a plain u16string_view::find. None of its figures shows what a user actually waits for when pressing Find Next in an ordinary source file. I want it to also report Find Next on typical source-sized texts, from a few hundred kilobytes to a few megabytes. It should use common identifiers that do not occur, so the scan runs to the end. It should cover both editors' encodings and the usual search modes, because that is the case changes to the search scan are judged by.

The benchmark program currently runs benchReplaceAll and benchFindNext after setting up a temporary directory. The Find Next case is one large text, timed against a plain find. That tells me the raw scan rate but not how long a search takes on the files people really open. The search code is being reworked now. The SSE2 path is kept for UTF-8 text only, the rich editor's, and the plain editor's UTF-16 scan goes unit by unit, since that editor copies its whole text first anyway. So I need figures in the realistic size range to see what that costs on each side.

I'll add a benchOrdinaryFiles function and run it first in main. It builds text with the existing makeText at about 300 kB and 3000 kB, using lines of 50 units. It converts each text once to UTF-8 and calls SearchBufferUtf8 on the string_view, or SearchBuffer on the UTF-16 string. The modes are ignore case, match case and whole word going down, plus ignore case going up from the end. Going up matters because it starts at text.size() instead of 0 and walks a different loop.

I search for lineCount, StringBuilder and getValue. They are typical Java identifiers that are probably absent from the generated text, so the time is the worst case for a single search. I can't be sure makeText never produces one of them, though. Rather than assume it, I print "(found)" after any figure whose search hit. A figure like that is then not mistaken for a full scan. For the UTF-8 path the position comes from the result's Pos, and a negative value means nothing was found.

Each figure is the best of 9 runs through the existing bestMs helper, printed in microseconds, one line per size, encoding and mode. That keeps the output easy to compare. The file's opening comment needs to list this new measurement too. This is a benchmark, not a test, so nothing here asserts anything. The one thing to check is that the numbers are stable across runs, and that no "(found)" marker shows up for identifiers meant to be absent.